The setting tree's shared fonts and its list of live trees are kept in file-level globals and static functions, with a hand-written "create on first tree, destroy after last" rule. I want that shared state owned in one place, with its lifetime tied to the trees that use it, and no change in behaviour.

Right now the constructor pushes `this` onto a function-static vector and calls `CreateSharedFonts` when the vector was empty. The destructor erases itself and calls `DestroySharedFonts` once the vector is empty again. The fonts sit in the raw globals `g_pNormalFont` and `g_pBoldFont`, which are built from the menu font, using Tahoma or MS Sans Serif when the charset is 2 or lower. The counting is done by hand and spread across the file. I'd rather move the fonts, the face-lookup helpers and the tree list into a separate reference-counted object. Each tree then holds a `std::shared_ptr` obtained from an `Acquire()` call, and dropping the last reference frees the fonts.

The static `GetNormalFont` and `GetBoldFont` have no tree to ask, so they go through a `Current()` lookup. They return nullptr when no tree is alive, which is also what the old nulled globals gave. In the destructor, `DestroyWindow` and removing `this` from the list both have to happen before the pointer is reset. Any other code that walked `LiveTrees()` still needs a look.

Tests should cover these cases:
- With two trees, destroying one keeps both fonts valid.
- Destroying the last tree makes the getters return null.
- Creating a new tree afterwards builds fresh fonts.